When the operator picks an item from a string field's drop-down, the field's own callback currently receives no events. The drop-down hooks need a way to raise those events on the field, on screen and in the test double. Separately, tests cannot tell how many times the test event loop went round, so a quit during startup cannot be checked directly.

The toolkit raises no events for a drop-down pick. OnPick only hears about the chosen index, so after putting the text into the field the hooks cannot make the field react the way typing would. My fix is to add a virtual CallCtrlCallback on Platform. It runs the control's registered callback at once with the given event and returns the callback's result. The base version returns 0, so platforms that don't override it still build. I prefer this to having the toolkit raise events on a pick: the hooks decide which events make sense, and the DropDownHooks comment should say so. TestPlatform overrides it. It looks up the panel and control and records an error if the panel is missing, discarded, or has no such control. With no callback it returns 0; otherwise it calls the callback with impl_->callbackData. The PickDropDownItem comment should note that the hooks raise the events.

For the startup test, the current check queues an ADD_FAILURE task. That only catches a dispatch of that one task, not an actual pass through the loop. I'll add a loopPasses counter, reset at the top of RunUserInterface and incremented each iteration. The test can then assert zero passes and that idleExit stayed false.